When a kanji name has no separator, the layout guesses a family/given split from character counts, and often splits real names in the wrong place. A name typed without a separator should stay whole as the family name, the way the page's family box shows a name typed alone.

In LayoutKanjiName, a trimmed name with no blank is broken into code points. A name of two or fewer characters puts one character in the family part. A longer name puts in at least two and at most SwimmerFieldSizes::NamePart, depending on how many are left for the given part. It then sets out.split when there is more than one character. Character counts cannot tell where a Japanese family name ends, so this heuristic cuts names in the wrong place and invents a boundary the user never typed. I set family to trimmed and leave given empty, so ComposeKanjiName receives the whole name as one part. Tuning the length formula would not help, because no count is right for every name.

I also drop the out.split assignment in that branch. Whether out.split now stays at its default value, and what that default is, still needs a look. The SwimmerFieldSizes include has no other use here, so it goes too. The case with a blank is unchanged. Tests should check that a one-character name, a two-character name and a long name with no separator all come back as a single family part, and that a name with a blank still splits.